When another program rewrites a picture's date pair between its read and its shift, and keeps doing so before every retry, the last try writes into a file whose bytes differ from anything the pass read. The journal does not record that write as it actually happened. Undoing the pass should put back exactly the date the file held when the shift wrote it, not a date from an earlier read. The journal must stay a faithful record of every write. Otherwise an undo can leave a picture with a date it never had.

Today `MakeShift` calls `applier.Shift` with `onlyAsPlanned` set to `!lastTry`. Every try but the last refuses to write into a file that no longer begins with the bytes of its read, and the caller reads again and retries. The last try writes whatever it finds. The journal row for that shift was planned from the read, though, so it records the "before" bytes the read saw. If the file changed again after that final read, the write replaces bytes the journal never saw. An undo would then restore the planned "before" rather than what was really overwritten.

The existing test in this file only rewrites the file once, before the first shift. That case works: the retry reads the rewritten date, plans from it, and the journal row matches. The failing case is the one where the file changes before every try, so the last try's write is unforeseen by any plan.

I want the write itself to report what it is about to do. `ShiftExifTime` already has the file open and locked when it compares the head to the plan, so it is the right place to say, before writing, "at this offset I replace these 40 bytes with these 40". A callback on `PlannedShift` does that. `MakeShift` hands in one that commits a covering journal row at once, built from the real file's stamp, and marks it done or abandoned together with the shift. Re-reading just before the last try would not help: the window between read and write remains. Editing the existing planned row would break the rule that every row is committed before its change is made. A fresh row, committed under the lock, keeps that rule.

There are edge cases. If the write throws after the callback has committed its row, the shift ends, so the cover must be abandoned in the catch path along with `AbandonOpen`. Without a journal there is nothing to cover. A write that matches its plan must never call the callback. The preview applier writes nothing and just ignores the new argument.

The `PassApplier::Shift` signature gains the callback, so every applier has to change: the file-system applier passes it into `PlannedShift`, the preview applier accepts and drops it, and test appliers must forward it. In this file, `RewrittenBeforeItsShift` has to pass `beforeUnforeseen` through to `FileSystemApplier().Shift`. If it dropped the callback, the cover would silently never be written.

For the test, the applier needs a sequence of rewrites instead of one from/to pair, consuming one per `Shift` call, so it can change the file before each try. I'll run two cases in a loop with `SCOPED_TRACE`, clearing the pictures directory each time. The first case is the single rewrite that is already covered. The second rewrites three times in a chain, which probably matches the number of tries, so the last try finds "2006:03:03 10:00:00". For each case, the renamed file's name comes from the last date with two hours added, and the count of done shifts for the pass should stay at one. After undo, the file should hold the last date found and no "12:00:00".